The fix command mishandles song and folder names that are not plain ASCII. A --out folder, a song path, or a name built from a song file inside --out can turn into something else on the way from the command line to the file system. The same can happen on the way back into the text and JSON output, especially on Windows. Names with accented Latin letters, Cyrillic or emoji should reach the right files. They should also appear unchanged in every message and JSON field, on every system, as the other commands are being made to do.

Today the fix command takes the --out value as a std::string and assigns it straight into a filesystem path. It passes the song name to FixSong as a plain string and builds the target from fs::path(file).filename(). For messages it uses target.string() and request.out->string(). The folder check in RunFix also builds fs::path(file).parent_path() directly. On Windows a path built from a narrow string is read in the active code page, not UTF-8, and .string() converts back the same way. A Cyrillic or emoji name therefore either points at a different file or prints as garbage, or the conversion fails. On POSIX the bytes pass through, so the bug shows only on one system.

The project is moving to one explicit pair of conversions: PathFromUtf8 on the way in and Utf8FromPath on the way out. ExpandFolders, OpenError, CheckPrivately and the device commands are getting the same treatment. The argument words stay UTF-8 std::strings everywhere, and each boundary into fs::path converts explicitly. I could use std::filesystem::u8path or char8_t casts in place, but a shared helper keeps the rule in one place and reads the same across files. So in this file I convert --out at parse time and the song name before FixSong and before taking its filename. Every path that ends up in outcome.out, in the "exists already" and "could not be written" errors, or in the two --out usage errors goes through Utf8FromPath.

One edge case is the folder equivalence check. The parent of a bare file name is empty and still falls back to ".", which is fine. I compare the converted parent against *request.out so the same folder spelt in non-ASCII letters is still caught. The file string itself stays in the "is the folder of" message as given, since it is already UTF-8. The output filename keeps the song's own name, now correctly round-tripped. FixSong has to take a path, and that probably needs a look.

A test should run fix on songs named with Latin accents, Cyrillic and an emoji. It should check that the written file in --out has the same name, and that the text and JSON output report that name byte for byte. It should also check that pointing --out at the song's own non-ASCII folder is still refused.